Other parts of the game need to paint a single cell with the one-player tile for its code, such as when one cell changes. Today that lookup and copy is private to the painting code, so callers would have to duplicate the rules for shaft ends and empty cells.

The header now only forward-declares Game and exposes whole-board routines: ListItemsAndPaint and PaintDuoCheckerboard. In the implementation, the helpers that pick a one-player tile for a cell code (SoloTile) and copy it with CopyCell sit in an anonymous namespace. So nothing outside can paint one cell the same way the full-board pass does, including the rules that shaft ends come from the two-player sheet and that codes without a tile, items included, paint as the empty background.

I'll add a thin public PaintSoloTile(Game&, Surface&, code, x, y) that closes the anonymous namespace briefly, calls CopyCell(dest, SoloTile(g, code), x, y), and then reopens it. This reuses SoloTile and avoids a second copy of the mapping. Because the signature uses Surface and i32, the header needs the full Game header instead of a forward declaration. A test should check that an item code and a shaft-end code each paint the same pixels as the full-board pass.